The simulated sensor can swallow a command or answer it with ERROR, but it cannot fake a write that succeeds on the wire and yet stores the wrong thing. Because of that, nothing tests whether the updater reads back what it restored. I want a CLI fault, once or always, that confirms an SDI-12 set command while keeping a wrong value or the old address.

The simulator's option parser accepts `--no-answer`, `--no-answer-always`, `--error-answer` and `--error-answer-always`. Each takes a command prefix and builds a `CommandFault`. The kind comes from whether the option starts with "--no-answer", and otherwise it is ErrorAnswer. A fault fires only once unless the option ends in "-always", which sets times to 0. I can add the new option pair to that same branch and choose the kind with a chained prefix check, testing "--misapply" before falling back to ErrorAnswer. The `-always` suffix check then covers the new pair too, with no further change. I don't want a separate branch for it, because the value handling and unescaping would be the same. The usage text needs two lines that say what happens: a value loses its last character, and an address is not changed.

Outside the parser, `FaultKind` needs a Misapply member, and the fault journal needs a "misapply" label. The sensor has to answer set commands (X5, Xb, X#, and the address change) as usual while storing the wrong value. Empty values should stay empty. The address answer should name the new address but keep the old one. Some update tests probably need adjusting, since the read-back now adds extra `?X4!`-style reads after the self-check. A test should pin down that a misapplied restore is caught by the read-back.